At startup the program builds the text editor window, its special-character picker and the memory viewer, even though most sessions never open them. That slows the program's launch. These windows should instead be created the first time the operator opens them, so startup stays quick. "텍스트 편집" must keep working exactly as it does now.

Today ScheduleTab holds a raw TfrmEditor pointer that main fills in right after building the editor on the stack. btnEditTextClick returns early if that pointer is null. Otherwise it sets 16 × 3 modules, the Data image folder, colour mode '3' and the palette, centres the editor over the main window and runs it modally. Once main stops building the editor up front, there is nothing to hand over at startup. So the tab needs something it can ask for the editor only when the button is pressed.

I am replacing the pointer with a std::function<TfrmEditor*()>. setEditorWindow stays, and it now wraps a fixed pointer so existing callers and tests keep working. A second setter takes a source that builds the window on first use. In the click handler I call the source once, keep the result in a local, and return if there is no source or it gives back nullptr. I considered having the tab own the editor itself. I am not doing that because the editor also needs the picker and the dialogs, and that wiring belongs outside the tab, probably in the new HiddenWindows. A test should check two things: pressing the button with no source does nothing, and a source is not called until the button is pressed.